On a small screen, or at a large scale factor, the search screen's filter row is too wide. It holds the account and category filters, the date range, the from/to dates and the cleared filter all on one line. This forces the window wider than the display. The search screen should fit a small screen without losing any filter.

SearchScreen builds a single QHBoxLayout named filters. It holds the account label and combo, the category label and combo, m_dateRange, m_from, a "to" label, m_to and m_cleared, and ends with a stretch. Each widget in a horizontal layout adds to its minimum width, so the row's minimum grows with every filter. That makes the window's minimum width too large for a small screen. The register and settings screens are being reworked for the same small-screen problem: the register's key help wraps, and the settings pages scroll.

I keep the account and category filters in the first row. The date range, both date edits with the "to" label between them, and the cleared filter move to a second QHBoxLayout with its own trailing stretch, added to the outer layout right after the first row. Widget order and the m_view setup that follows stay the same. A scroll area would work, but two short rows are simpler and keep every filter visible. A test should check that both rows hold their widgets and that the screen's minimum width shrinks.